Several tests in this file build the same single-plane image descriptor by hand: width, height, the plane pointer into a byte vector the test owns, and a pitch equal to the width. The FillComponentSpans test and the mask-to-image test each repeat these five lines, which buries what the tests are actually about. I want the tests to construct that descriptor in one readable line, with no change to what any test checks. The surrounding test helpers are being tidied in the same spirit.

In this file the FillComponentSpans test and the ComponentLists mask test each zero-initialize an ImageDesc. They then set i32Width, i32Height, ppu8Plane[0] to the vector's data and pi32Pitch[0] to the width. The rows are packed, so the pitch always equals the width. Neither test sets a pixel format. Elsewhere the YUYV frame and packed-image helpers are moving their identical descriptor code into a shared YuyvDescriptor in image_support. This file should get the same treatment for its gray byte planes.

I'll add a small file-local helper next to the other test utilities, near Rows and the Drawn struct. It takes the byte vector by non-const reference, because the descriptor keeps a writable pointer into it, along with a width and a height, and returns the filled ImageDesc. I could route these tests through the shared image_support header instead. That helper is YUYV-specific, though: it sets the format and takes an explicit pitch. These tests rely on the format staying zero and the pitch equalling the width, so a local helper that keeps exactly those fields is the faithful choice. The helper is only correct while the vector outlives the descriptor and holds width times height bytes. Both call sites already meet that: 7 by 3 with 21 bytes, and 4 by 3 with 12 bytes.

The assertions stay as they are, including the expected byte vectors and the RESULT_OK checks. Those tests should pass unchanged, which confirms the helper reproduces the old descriptors field for field.